The direct 32-bit BMP loader checks that the pixel data fits by adding the pixel offset to width × 4 × rows in plain 64-bit arithmetic. For extreme dimensions that sum can wrap, so a header whose pixels do not fit could be accepted. It should reject such files the same overflow-checked way the other decoders now size images.

Right now `LoadDirect` computes `rowBytes` as the width times 4 and compares `pixelOffset + rowBytes * rows` with `bmp.size()`, all as `std::uint64_t`. A large width and row count can make that product wrap, and adding the offset can wrap again. A wrapped total can slip under the buffer size before `InitializeDIB` allocates and the copy starts at `bmp.data() + pixelOffset`. The other decoders are moving to `ImageLimits::RowStride` and `ImageLimits::ImageBytes`, and `InitializeDIB` now sizes its buffer with `ImageBytes`. This loader should use the same helper rather than keep its own overflow arithmetic.

I first reject `pixelOffset > bmp.size()`, so `bmp.size() - pixelOffset` cannot underflow. Then I ask `ImageBytes` whether width × rows × 4 fits in the bytes left after the offset. The check runs before `InitializeDIB`, so an impossible header allocates nothing. Tests should cover an offset past the end, dimensions whose product would wrap, and an exact fit being accepted while a file one byte short is rejected.